Several CLI test files each build their reference SQLite database by calling sqlite3_open, sqlite3_exec and sqlite3_close directly, ignoring every return code. If the setup SQL is wrong, the failure stays hidden. The fixture setup should be shared in one place, and a broken fixture should be noticed.

At the moment this test's MakeDatabase opens a raw sqlite3 handle, builds one long SQL string for the Grids table, the 13-column "hte" grid and the member attribute tables, runs it with sqlite3_exec, and closes the handle. It never looks at a return code or the error message. The other CLI test files repeat the same open/exec/close steps, so each one pulls in sqlite3.h and each one can fail without anyone noticing.

I will move that work into a helper in the test namespace next to TempDir and RunCommand, probably in the CliRun support code. It will take a path and the SQL text. Then each MakeDatabase only builds its SQL and passes it on, and sqlite3.h drops out of these tests. The helper needs to report an open or exec failure in a visible way, which I still have to decide on. The SQL stays the same, so the three hte rows and the existing assertions should behave as before.